The import benchmark reports the longest time the window went without an event turn, but it only counts the gaps between turns. The time spent opening the file before the first turn and finishing after the last one is left out. Real freezes there go unreported. Both should count, and the header should say what each figure covers.

Today `end()` only stores `afterLast_` as the time since `last_`. `longest_` and the late count `late_` grow only between two turns of the row loop. `beforeFirst_` and `afterLast_` are reported on their own as "opening the file, and the end", so `longestMs()` can look fine while the opening or the grid reload froze the window. I could take the maximum where the report is printed. I would rather fold both gaps into `longest_` and `late_` inside `end()`, so that `longestMs()` and the late count always agree. They then cover the same span, from the command to its return.

A late gap is one over 30,000,000 ns. I need to check that the between-turn path uses the same threshold. If there are no turns at all, `last_` is still at its initial value. In that case I measure from zero, so the whole import counts as one gap. I also need to check how `beforeFirst_` is set when there are no turns, so the time is not counted twice. `end()` must run only once, or `late_` would double count. I will also update the header comment: the time ratio includes the opening and the end. A test should pin two things: an import with no turns reports its whole duration as the longest gap, and a slow opening shows up in `longestMs()` and in the late count.